Callers that smooth the same 8-bit image over and over at different k, such as a slider, pay for vil_gradient_rms_3x3 on every call to vil_smooth_gradient_rms, even though the gradient never changes. They want to compute the gradient once, keep it, and hand it in instead of the byte image. The result must be bit-for-bit what the byte-image overload gives, min and max included, for any thread count. Any gradient a caller can reasonably pass must work: one that is also the output, or one that is a plane of an interleaved image.

Today vil_smooth_gradient_rms takes only the vxl_byte image. It sizes dest, replaces scratch with an image of its own when scratch shares dest's pixels, and falls back to the plain sequence of calls when either output has a non-unit istep. Otherwise it runs the fused sweeps. On the way down, each thread computes gradient rows for its columns with vil_gradient_rms_detail::row, after start_sweep. On the way up, it computes them again when the source has one plane, and reads them back from dest when it has several. Because the gradient is computed inside the sweep, a caller holding a ready gradient cannot skip that work.

I want the sweeps to stay single and shared, so both entry points give identical bits. I'll pull the body after the fallback into a function templated on a "gradient rows" source that has three calls: again(), start(i0, i1) and row(j, i0, i1, buf). The row call returns a pointer, so the image source fills buf and returns it, while the stored-gradient source returns a pointer straight into the float image with no copy. Its again() is always true, because rereading a stored row costs nothing, so dest never holds a copy of the gradient. Copying the body or adding a flag would let the two paths drift apart. A template keeps the inner loops free of indirect calls. The shares_memory test moves into a small helper, since the new overload needs it three times.

The new overload has hazards the byte version lacks. dest may be the gradient itself, or share its chunk. The sweeps write dest while they still read gradient rows going up, so I first take my own view g of the gradient. If dest shares memory with g, I reset dest to an empty view before set_size, which gives it fresh memory, and g keeps the caller's pixels alive. Scratch gets its own image if it shares with dest or with g. The sweeps also assume unit istep, because row returns top_left_ptr + j*jstep + i0. So a gradient with a non-unit istep, such as a plane of an interleaved pair, gets deep-copied first. The copy is skipped when the image is empty.

Edge cases are an empty image, where the sweep function already returns with min and max set to 0 when ni or nj is 0, and outputs with non-unit istep. For those the fallback runs the two vil_exp_filter_2d calls and the range directly from g, without recomputing the gradient.

The header needs the new declaration, with n_threads defaulting to 1 as in the byte version. Its comment should say the input is vil_gradient_rms_3x3 of a one-plane src, the result has the same bits, and outputs that share the gradient's pixels get their own memory. Overload resolution is unambiguous, since the element types differ.

The tests should check that the output from a precomputed gradient is identical to the byte-image result across the existing cases, with the same hi. They should check the same bits for every thread count. Two sharing cases matter: passing the gradient as its own dest must still give the same image, and a gradient stored in a plane of an interleaved image must give the same result as the contiguous one.